When the floating toolbar is dragged onto a monitor with a different display scale, it keeps the image and button sizes it had where it was created. On a 150 % monitor the icons look tiny, and at other scales they are sized wrongly. The images and buttons should be drawn for the scale of the monitor the toolbar is on, at both small and large icon sizes. The window should land where Windows suggests and still fit its buttons exactly. Returning to 100 % should restore the original sizes.

Today the button bar loads its four image lists once, in OnCreate, from fixed strips: 24 pixels for small icons and 48 for large. It copies each strip into a screen-compatible bitmap with a plain BitBlt at the strip's own size. ButtonSize already accepts a dpi, but nothing tells the bar which dpi its window is on. The toolbar window also ignores WM_DPICHANGED, so moving it between monitors changes nothing.

I want LoadImageLists to take a dpi. It should remember that dpi for later size computations and pick images for it. Stretching the 24 and 48 strips up would look soft, so I plan to provide strips drawn at 24, 36, 48, 72 and 96 pixels. The loader takes the strip of exactly the wanted size, or else the smallest larger one shrunk with HALFTONE StretchBlt, or the largest strip if none is big enough. Because the lists get reloaded, the old ones must be destroyed and their pointers nulled first. The destructor can share that cleanup. On creation the dpi comes from the window through GetDpiForWindow. That function is looked up at run time so older systems still start, and they fall back to ScreenDpi.

On WM_DPICHANGED I reload the lists for HIWORD(wParam) and move the window to the top-left of the suggested rectangle. I keep its size with SWP_NOSIZE, because the suggested rectangle is only a proportional guess; RebuildToolBar then sizes the window around the buttons. The test should pin down several things. At 144 dpi small icons are 36 pixels with 47×45 buttons, the window sits where suggested, and the client area is exactly six buttons wide. At 120 dpi the 36 strip shrinks to 30, and large icons come out at 60. Back at 96 dpi, large icons are 48 pixels with 56-pixel buttons.